The app sources sit in one flat folder, so every file includes headers like Cp1251Codec.h by bare name. We want the sources grouped into folders by area, such as common, tree, article, reading and mainwindow, with includes naming that folder. This test's includes must follow, or it will no longer build.

This test includes ArticlePrinting.h and Cp1251Codec.h by bare name, which works only while every app header sits in one include directory. Now that the sources are being sorted into area folders, the codec goes under common and the printing code under reading. Across the project, headers in other folders are now reached by a path relative to the app source root, such as common/Cp1251Codec.h or tree/ArticleTreeView.h. I'll do the same here. Another approach would be to add every new folder to the test's include paths and leave the bare names. I won't do that, because the prefixed form says where each header lives and keeps same-named headers from clashing.

I'm also cleaning up while I'm here. The using declarations go into alphabetical order, and the long make_unique line in the add helper gets wrapped to fit the line length. Neither changes behaviour. The build files probably need to expose the source root as an include directory for the tests, and I still need to check that. Nothing new needs testing. The existing printing tests should simply compile and pass unchanged.